Two runner processes pointed at the same folder, such as a second runner or the desktop manager running beside the service, can both start the same job. Each then moves and sends that job's files, so work gets duplicated or tangled. A job should run in only one process at a time. Starting it while another process has it should fail with a clear error that names the job. Nothing should be raised or run for it, and the job file should be left untouched.

Today Runtime::start looks the job up in cache_, fills in mail and watchTick, and records the job in shared_->jobs under shared_->mu. It raises NotifyStarted and then detaches a Worker thread. The only guard against a double start is that in-process map. A second process has its own map, so nothing stops it from running the same job over the same folder. I need a guard across processes, and an OS-level exclusive lock on a file is the natural one: it is released automatically if the process dies, so no stale marker needs cleanup.

I'll take the lock with sys::ProcessLock::TryLock on FullPath(name) + ".lock", before anything is raised or recorded. That way a refusal leaves no trace and no NotifyStarted event. The lock file sits beside the job file and is never removed or replaced. Removing it would let two processes lock different inodes. Its name must match no job-file pattern, so glob never treats it as a job. TryLock can fail for a real error, which I wrap, or report that the lock is held. The held case returns "job %s is already running in another process". The worker owns the lock as a unique_ptr member and resets it after the run and its exception handlers, before taking shared->mu to drop the job from the running set. At that point this process does nothing more for the job.

Tests should check the following. Run and RunTask both refuse a job whose lock is held elsewhere, with that exact message. No events are recorded, the task never runs, and no job file is saved. Once the other holder lets go, the job runs, and after it ends, and after a Stop, the lock can be taken again. Separately, the lock's handle probably must not be inherited by programs that tasks start, which is worth a process test.